The wait-for-log-lines mode of the probe is costly while it waits. On every poll it opens the log and counts its lines again, even when the file has not changed since the last count. Under Wine each open and read is several calls into the Wine server, so a long wait keeps hammering the server and can slow the very service being watched. The wait should only recount when the log may have changed. The timeout and success behaviour must stay as they are: the wait ends only on lines actually counted.

Today RunWaitLog loops on CountLines(path) until the count reaches want. Between counts it sleeps kLogPollMs times PollScale(). When the deadline passes, it prints the timeout message with the last count. Each pass reopens and reads the whole file. Under Wine that is the expensive part. Asking for attributes is much cheaper and does not go to the server.

My plan is to take a cheap look at the file with GetFileAttributesExA: whether it exists, its size, and its last write time. I keep the look from the moment of the last count. After each sleep I take a fresh look and recount only if it differs. The look before the first count has to be taken before counting, not after. If a write lands during the count, the next look will then differ and force another count. Taking it afterwards could let a missed line hide forever. A missing file, or a failed attribute call, gives an all-zero look with found false. When the file appears, found flips and that triggers a count. I compare times with CompareFileTime. I could use size alone, but a rewrite that keeps the same size would then be missed. Comparing the write time as well covers that case.

The deadline check and exit codes stay the same. A test should cover several things. A file that grows to the target in the middle of the wait should succeed. An absent file that is created later should be counted. A file that never reaches the target should still time out and report its last count.